Tools that report on an export, such as a manifest written alongside exported variants, need to know how many triangles each level of a tree's export will hold: the full tree, its lighter levels and any billboard. That should not require writing the mesh files and counting afterwards. Separately, the header's comment about materials still points readers to the README, but that material now lives in docs/mesh-export.md.

The export code already has an ExportLevels type whose Plan works out, from an ExportedTree, how many levels there are and what size each one is, with a reason when it fails. Nothing exposes those sizes without going on to generate and write the mesh. I want a small function declared next to MeshExportFiles. It asks ExportLevels to plan, collects SizeOf(level).triangles for each level, and appends BillboardQuads::kTriangles when tree.billboard is set, since the billboard's quads have a fixed count and its picture is irrelevant. I prefer this to building full mesh arrays through GenerateTreeMeshArrays, because planning is enough and much cheaper. When Plan fails, meaning there is no tree to export, I return an empty vector rather than an error string, and the header comment should say so.

Tests should check three things. The counts should match the triangles actually found in the files an export writes, level by level. A billboard should add exactly one entry at the end. An empty tree should give an empty vector. The manifest writer is probably the caller, and it still needs a look.